When a serial device is busy, the error text is poor advice in two common cases. If the holder is the vx37d daemon, the message tells the user to end it. But the daemon is what shares the projector's line, so the user should connect through its shared line instead. The text should give a ready-to-copy command for the panel or for vx37-ctl. If the lock was left by a process that has already ended, the text still says the device is "in use". It should name the leftover lock file and say how to remove it.

Today the lock lookup in the serial control collapses everything it learns into one ready-made string such as "vx37-panel (pid 1234)". It reads the pid, host and program from the lock file and returns that string. The busy case of the failure text then only pastes it into "is in use by …, end that program". By then it can no longer tell whether the holder is our own daemon, whether the process still exists, or which lock file was involved. That is why the advice goes wrong for vx37d and for stale locks. I could parse the program name back out of the string, but the host and the lock path are already gone, so the holder has to travel as a structure. It carries the program, the pid, the lock file and whether the holder has ended. The failure text gets that structure next to the free-form detail.

"Ended" should only be claimed when I can check it. That means the lock's host matches this machine, the pid is positive, and a zero-signal kill fails with ESRCH. QSerialPort removes a stale lock itself when it is allowed to. So a lock that is still there probably belongs to another user, and the advice should mention sudo.

In the busy text, an empty lock file means the holder is unknown, and the old "in use by another program" wording stays. An ended holder gets "locked by …, which has ended", plus the rm line for its lock file. When the holder is vx37d and the program reading the message is not itself vx37d, the text explains that the daemon serves the line. It then gives one indented line to copy: a VX37_COM<n>=socket://… assignment before vx37-panel when a panel port number is known, or vx37-ctl --port socket://… COMMAND... otherwise. It also notes that the daemon's share setting may name a different line than the default. A second daemon hitting the same device still gets the generic "End that program" advice, which is what it should do.

The failure-text signature changes. The retry advice moves ahead of the detail, and the holder comes last, so every caller needs updating. Port resolution is also being unified at the same time: the choosePort calls, which took a COM number, become resolvePort calls that take a name, either "COM1" or a fixed path. The header include in this test follows that move, and AnyPortControl now resolves once and hands the result to the serial open.

For the tests, the environment-variable case should resolve "COM1" and also a lowercase "com2", to pin down that the name is matched regardless of case. In the failure-text table, I encode the holder in the detail column as "program pid [ended]" and split it on spaces. The lock file is filled in only when the detail is non-empty. The new rows check three things. For a daemon holder, the panel variant must contain the VX37_COM2 copy line and the share-setting note, and must not say "End that program". The command-line variant must contain the vx37-ctl line and must not mention vx37-panel. The stale-lock row must name the rm of the lock file and must not say "in use".